Replay and recording input both translate scan codes to characters with the US layout. Each does this by keeping its own static scripted-input object, so the same workaround is copied twice. I want one shared US-layout lookup, so that both always agree and the mapping lives in one place.

Right now ReplayInput::CharacterOfScanCode and RecordingInput::CharacterOfScanCode each declare a function-local static ScriptedInput called usLayout and forward to its CharacterOfScanCode. That builds a whole input object only to reach its layout table, and it does so once per class. The comment on the recording side explains why the two must match: recorded runs replay with the US layout. With two copies, that match depends on both staying in sync by hand. I want one free helper, UsLayoutCharacter(scanCode), that both methods call as one-liners. The comment stays with RecordingInput because it explains that choice.

The helper has to be declared where both methods can see it. ScriptedInput::CharacterOfScanCode should probably use or share the same table, so the mapping is not copied yet again; I still need to check how that method finds its table. A test should check that both replay and recording return the same character as the US layout for a sample of scan codes. It should also cover a code with no mapping, to make sure the behaviour for that case is unchanged.